Slots on the main window named after form widgets (on_<name>_clicked) are bound by name when the form is built. If a button is renamed or removed from the form, the slot quietly stops being connected. Qt only logs a warning, the control does nothing, and no test notices. I want the form test suite to fail whenever such a slot has no matching push button, so a dead control gets caught before it ships.

The form test already builds a MainWindow and checks design-time texts, but nothing verifies the auto-connection between the on_X_clicked slots and the widgets in the form. QMetaObject::connectSlotsByName emits a warning (containing "connectSlotsByName") when it finds a slot with no matching object, and otherwise carries on. I check this from two sides. First, I install a temporary message handler and collect QtWarningMsg messages into a static list, because a capture-less lambda can't close over a local. Then I build a fresh MainWindow with its own QSharedMemory guard under a distinct key ("KorvelUpdaterFormTestSlots") and the "ru" locale, so it doesn't clash with the fixture's window. I restore the previous handler after the scope ends, so the window's destructor warnings are captured too, and assert that no collected warning mentions connectSlotsByName.

Second, I walk mainWindow's own methods from methodOffset() onward, skipping the inherited QMainWindow ones. For each method named on_…_clicked I strip the prefix and suffix to get the widget name and require child<QPushButton> to find it, with QVERIFY2 reporting the slot name. This is stricter than the warning check: a slot whose widget exists but is not a QPushButton fails here. Slots for other signals are left out on purpose.